The ReadBatch helper, which held one read transaction across several queries and was suspended around event-loop yields, probably no longer has any callers. It should go away entirely so the database layer exposes only the connection helpers and Transaction that are still used.

Right now ReadBatch throws the not-open error in its constructor when it gets no database, then calls resume, which begins a transaction on the connection. suspend commits it and resume begins a fresh one. The destructor suspends, and if that throws it falls back to rollback, swallowing any further error. The header describes it as a way to lock the file once for a whole view computed drink by drink. If nothing outside the database code needs this any more, keeping it means maintaining its begin and commit pairing, its exception-swallowing destructor and its test.

I am deleting the class declaration and its comment from the header, the four member definitions, and the ReadBatch lambda in AFailedOpenNamesItsCauseInEveryLaterUse. That test keeps checking the other uses, including Transaction, so the failed-open message is still covered. Before removing it, I still need to search the project for any remaining ReadBatch users, since any leftover reference would stop the build.